The drop-down lists on the input panel (region and insulation choice) do not show the input colour 192,220,192 everywhere. The closed face shows the style's own gradient, and the opened list shows grey. Both should be one flat input colour, like the other input fields, so the panel looks consistent.

Right now AddComboBox creates a plain QComboBox and sets only the Button and Base palette roles to the stored input colour. The desktop style ignores that for the closed face and paints its gradient. The popup list also does not pick up that palette, so it comes out grey. Adding more palette roles is probably not enough, because the style decides what it paints. So I want a small QComboBox subclass that takes the face colour and paints the closed face and the open list in it. The frame, arrow and text stay as the themed combo box draws them. It should expose faceColor() so tests can read it. AddComboBox then builds that widget with ColorFromStored(stored::kInput) and drops the two SetPaletteColor calls. Geometry, non-editable mode, items, index -1 and the pointing-hand cursor stay as they are.

A test should grab both boxes and check pixels down the face. It should check left of the text, and for the short region text also the stretch between the text and the arrow. Then it should open the popup and sample the left margin of the last row, which is not the current row, so it shows the plain background and not a selection highlight.